The fuzz harness reports "mola.prm outlives the run of its procedure" whenever the input names Supconrobs. That procedure writes a mola.prm for its nested Supcon child, and the child cannot start in the harness, so the file stays behind. This false failure should stop, while every other procedure stays checked.

Right now the harness sets names_procedure whenever a header was read and the code lies in the range from 0 up to PROC_CODE_COUNT. If that holds, or if there is no header, a leftover mola.prm is a failure. Supconrobs falls inside that range, but it writes mola.prm for the nested Supcon child it wants to run. The file header already says a nested child cannot start because the program path is empty. So the prm is never consumed, and the check fires on correct behaviour.

The narrowest fix is to leave PROC_SUPCONROBS out of names_procedure only. I don't want to weaken the check in general or delete the file before checking, because that would hide real leaks from other procedures. The no-header case is untouched. I also update the header comment so the documented invariant matches. A test should confirm that a Supconrobs input with a leftover prm passes, and that every other valid code still fails on a leftover prm.